Several modules turn doubles into text by calling the standard library's floating-point `to_chars` directly. Reading goes through the same library's decimal reading. Some toolchains' standard libraries probably lack these floating-point conversions, so the project cannot build or behave the same everywhere. I want number texts that do not depend on what the compiler's library provides, while staying byte for byte identical to today's output. That means the same shortest texts, the same 6- and 17-significant-digit forms, the same fixed places, and the same reading of decimal text, including overflow and underflow. Saved models, JSON and CSV must not change.

Today each caller formats on its own. The spice model writer, the JSON writer's `Number`, the curve's `RoundTripNumber` and the comparison's `ExactNumber` each keep a small buffer and call `std::to_chars`. They use either the shortest overload or `chars_format::general` with 6 or 17 digits. The number-text module includes `<charconv>` as well. This ties every number we write or read to the standard library's floating-point conversions, which some toolchains probably do not ship. The fix is to route all of it through one place in the number-text module. That place offers a shortest form, a significant-digits form in the %g style, a fixed form, and a decimal reader that reports overflow and underflow separately from a value. The callers then become one-line calls.

Behind that module I use fmt in header-only form, kept to this one source file, and fast_float for reading. I avoid `snprintf`: it depends on the locale, which the comma-locale test already guards against, and it has no shortest round-trip form. A hand-written converter would be far more risk than two well-tested libraries. The catch is that fmt's own choices are not `to_chars`'s. Its shortest text picks fixed or exponent by its own rule, so I take only its digits and exponent and lay out the text myself. The fixed form is used when it is no longer than the exponent form, and on a tie the fixed one wins. Whole numbers beyond 2^53 that take the fixed form are written with all their digits, as in 123456789012345683968. Exponents get a sign and at least two digits.

The edge cases are where bytes could differ. Negative zero must print "-0", and "-0.00" in fixed form. NaN keeps its sign as "-nan", and infinities print as "inf" and "-inf". Fixed rounding must work on the exact binary value. 1.005 gives "1.00" because the double sits below the half, while exact halves go to even: 0.125 gives "0.12" and 2.5 with no places gives "2". Very long place counts matter too, since a subnormal's exact decimal runs past a thousand places and the fixed writer has to supply real digits, not padding. Significant digits of 0 behave like 1, as %g does. On reading, a leading "+", "inf" and "nan" are not decimals. "1e309" is an overflow with a signed infinity, "-1e-400" is an underflow with a negative zero, and 3e-324 reads as the smallest subnormal while 2e-324 underflows.

Beyond the callers, the build needs fmt and fast_float available as headers. Each caller's `<charconv>` include goes and `numtext.h` comes in.

The tests should pin this down in two ways. A hand table covers the portable forms and readings listed above, so it means something on every toolchain. Then, where the library has the exact conversions, a byte-for-byte comparison covers a large set of doubles. That set includes random bit patterns over every exponent, short decimals, values ending in a 5, large integers, powers of two and ten with their neighbours, and the extremes. Each is written in shortest form, at 1 to 20 significant digits, and at 0 to 25 places, plus a few values at 330, 700 and 1100 places.

Reading needs the hard cases: exact halfway points between neighbouring doubles, with texts one unit above and below them. I build them with a small base-10^9 big-number multiply so the ties are truly exact. Alongside them go long random digit runs and the shortest and 17-digit texts of the doubles above. Every result is compared bitwise with `from_chars`, and where it reports out of range I check for an infinity on overflow or a zero on underflow. I still need to look at how the cross-check is kept off toolchains that lack the standard conversions.